When one identity is used on two machines, personal messages from one of them get dropped. Each message carries a single counter taken from the sender's clock, and the receiver keeps one "highest seen" value per sender key. If the laptop's clock runs a day ahead of the phone's, everything sent from the phone looks old and is refused as a replay. Each sending machine should be judged on its own, so that both machines get through while a body delivered twice is still refused. Bodies already sealed by older clients must keep opening.

Today `sealPersonal` takes a bare `std::uint64_t counter` and writes a 72-byte sealed header: the sender's public key at 0, the recipient's at 32, and the counter big-endian at 64. The text follows. The body is the version byte, then the nonce and the boxed plaintext. `openPersonal` checks for `kPersonalVersion`, opens the box and requires at least `kHeader` bytes. It compares the two keys to decide between `verified` and `reflected`, reads the counter and returns the text. If that fails, it falls back to treating the whole body as version 1, because a version 1 body can start with that byte by chance.

The drop comes from the counter carrying no notion of where it was made. It is the sender's time in microseconds, and the receiver keeps the highest per sender key. Two machines sharing an identity therefore share one sequence, and a clock skew between them makes the slower machine's messages look stale. The fix is to put a device id in the sealed header next to the counter. The receiver can then keep a highest counter per sending device, and each machine's clock only has to agree with itself. Putting it inside the box means the relay cannot alter it. I'll carry it as a `Stamp` holding `device` and `counter`. `sealPersonal` takes a `Stamp`, and `OpenedPersonal` returns `stamp` in place of `counter`.

Because the header grows by 8 bytes, this is a new wire version. Older clients still send version 2 bodies, and those must open as device zero. I could copy the open path into a second if-branch, but the two layouts differ only in whether 16 or 8 bytes follow the keys. So I'll describe each layout as a small `Layout` with a version byte and a `hasDevice` flag, and derive its header length. The current layout goes first in `kLayouts` and version 2 after it. One helper, `openWithHeader`, then handles both. Reading the counter at `header() - 8` works whichever layout it is. `store64` and `load64` replace the inline byte loops. The `static_assert` on `kPersonalOverhead` now ties it to the current layout's header.

Edge cases matter here. A version 1 body whose first byte equals either version byte must still reach the version 1 fallback. The loop only tries layouts whose version matches, skips the rest, and on failure falls through to the unchanged fallback below. A plaintext that opens but is shorter than the header is rejected. I'll zero it first, which the old code did not do on that path. The reflected check must behave the same for both layouts, since the key offsets do not move.

Other code has to follow. The overhead rises, so `kMaxPersonalText` probably drops. The tool test's hard-coded 1882/1883 limit should use the constant. The counters state has to become per device, with this device's own id and last counter stored beside the identity. That module and its header comment need rewriting, and the receive-side judgement probably moves into its own test file. Every caller of `sealPersonal` passes a stamp.

Tests should pin down several things. A current body round-trips both device and counter. A hand-built version 2 body opens as device zero with the right counter and verdict, and reflects correctly when handed back to its sender. Tampered or foreign bodies still do not open. End to end, two copies of one identity on separate machines with clocks a day apart both get through to a listener, and a duplicate delivery is still refused.